Every yes/no prompt makes No the default button, so pressing Enter declines. Some prompts are offers the user nearly always accepts, and for those Enter should answer Yes. Escape should still answer No. Prompts that default to No today should keep doing so.

Right now QtModalPrompts::AskYesNo builds a QMessageBox with Yes and No buttons and hard-codes No as both the default and the escape button. The prompt interface has only that one yes/no question. It is documented as having No as the default, and nothing lets a caller ask for Yes as the default. I don't want to add a default flag to AskYesNo, because every existing call site would have to change. I'd rather add a second interface method, AskYesNoDefaultYes. Both Qt methods will forward to a private AskQuestion helper that takes the default button as an int and casts it to QMessageBox::StandardButton. The escape button stays No in both.

Every implementer of the interface needs the new method. The test double can forward it to AskYesNo, so it records the question and uses its queued answers. The callers that should offer Yes as the default still need a look. A test should check that the default-Yes path still records the question and returns the queued answer. The Qt default button itself probably needs a manual check.